Stamping a drawing file (In99) opens it for update through the normal record-file open, and that open is too helpful. If the file is missing, it creates a new one. If the file is empty or holds only a bare header, it wipes it and starts fresh. For a stamp this is wrong. The file must already exist as a real drawing. Leftovers of an interrupted creation should be refused and left exactly as found, with no backup left behind. Existing callers of C_OPEN, including Fortran ones, must keep their current behaviour and signature.

Today OpenUnit handles a failed open that reports file-not-found or path-not-found in two ways. Read-only requests return kRecordNotFound. Update requests create the file through OpenShared with OpenKind::Create. After a successful update open of a file it did not create, it checks the size. If the size is 0 or kHeaderSize, it truncates the file to zero and marks it as created, so the rest of the open initialises it. That suits a caller building a new record file. It does not suit the stamp path, which wants to rewrite the header of a drawing that exists. Treating a zero-length or header-only file as fresh would overwrite those leftovers instead of reporting them.

I want the caller to be able to ask for "existing only". I put the flag on OpenRequest and act on it in both places. On not-found, an update request with the flag returns kRecordNotFound instead of creating. The empty-or-header-size reset is skipped when the flag is set. Such a file then goes through the usual header and table checks, which probably reject it with an error instead of rewriting it. That still needs a look for the zero-length case.

I don't want to widen C_OPEN itself, because its argument list is an external interface. So I add OpenRecordFile with the extra bool and a header to declare it. C_OPEN forwards to it with false. The object-file code can then give stamping its own update-with-backup, existing-only open, separate from the read-only open used for reading header facts. Tests should cover three inputs: a zero-length file, a 12-byte junk file, and a bare header with no tables. Each must be refused with a negative result, and the file must be left byte-for-byte unchanged with no .bak beside it.